Shrinking a picture to a third of its size with `reduceByThree` is slow. For every output pixel it walks the nine source pixels one at a time. It is worth making faster, but every output pixel must stay exactly what it is now: the truncated mean of red, green and blue over its 3×3 block, with opaque alpha.

The existing tests only use small uniform pictures. Coverage is also needed for realistic cases: noisy input, widths and heights that are not multiples of three, and row strides wider than the picture. The reduced output must never spill past width / 3 pixels in a row.

Right now `reduceByThree` keeps three row pointers for each output row. For each output x it runs a nested loop over the three rows and three columns, adding red and blue packed together under the mask 0x00FF00FF and green on its own. It then divides each channel by 9. Nothing is shared between neighbouring outputs, and the per-x loop has a shape the compiler cannot turn into wide operations.

I want to split the work. For each output row, I first sum the three source rows column by column into two scratch arrays, one for the packed red-blue sums and one for green. That loop is flat and regular, so the compiler can do several pixels per step. A second short loop then adds three column sums for each output pixel. I prefer this to hand-written intrinsics because it stays portable and keeps the same packed arithmetic. The arithmetic stays correct because nine bytes sum to at most 2295, which cannot carry from blue into red's half. The final packing and division are unchanged, so the results should match bit for bit. The scratch arrays are allocated once per call with 3·w entries, and w is clamped at zero. Columns past 3·w and rows past 3·h are never read.

The test should fill a strided buffer with random opaque pixels. I use a width of 3·37+2, which is long enough for vector steps plus a remainder, a height with a leftover row, a stride wider than the width, and a separate output stride. It should then compare every output against an independently computed block mean, and check that the pixel just past w/3 in the first output row is still untouched.